The core logging module depends on the terminal's console layer just to strip control characters from messages. Logging set-up also lives in a grab-bag utilities module that drags in the console. Core code should not reach into the terminal layer, so logging must stand on its own.

Today the log writer calls console::printable to drop control characters from each message after masking secrets, and it includes the terminal console's text header to get it. Separately, setup_logging sits in utils next to the banner, the process consoles and domain text helpers, so anything that wants to configure the log pulls in console.hpp. The dependency runs the wrong way: core depends on terminal. I am moving the printable and count_noun helpers into a core plain_text module. The console header keeps using-declarations for them, so existing console::printable callers still compile. The log now calls plain_text::printable, and the header comment names it.

setup_logging moves into the log module itself as a once-only function. A static flag makes later calls no-ops, and the threshold is DEBUG when verbose and WARNING otherwise. The CLI switches to log::setup_logging and to terminal_output for its consoles. I could have kept a thin utils wrapper, but then core would still be coupled to it.

The once-only rule means a second call with a different verbose value is ignored. Tests should pin that down, along with the claim that control characters are still dropped while line breaks and tabs stay.